The settings code mixes naming styles: an internal constant carries a "k" prefix that nothing else follows, and several parameters and locals are named "langue", the French word, while the surrounding identifiers are English. Please make these names consistent and English so the code reads uniformly. Behaviour must not change at all, including the "langue" key read from the config file and the Parametres.Langue field.

This is a naming cleanup with no behaviour change. In the anonymous namespace, the buffer-size constant kIniBufferSize (255) is the only name with a "k" prefix, and its single use is the GetPrivateProfileString call in ReadIniValue, so I'm renaming it to IniBufferSize. The parameter "langue" appears in ApplyLanguageNumber, in the helpFor lambda inside ChooseHelpFile, in applyLanguage in another file, and as a local in readLanguage. I'm renaming all of these to "language". The header declaration of ApplyLanguageNumber changes as well. A parameter name doesn't affect the signature, but the header should match the definition.

Two things must stay exactly as they are. The config key string "langue" passed to readConfig is data on disk, and changing it would stop existing settings from loading. Parametres.Langue is a struct field that other code probably uses widely, so renaming it belongs in a separate, larger change. The logic stays untouched: the fallback to 0 when the language file is missing, the LanguageBase computation from Langue * 2000.0, and the checks for negative values and LanguageCount. A test doesn't need to check anything new. The existing tests for language selection and INI reading should pass unchanged, and it's worth grepping for any leftover kIniBufferSize references so the build doesn't break.